The profile tests carry their own scaffolding. They create a scratch directory by hand with a fixed /tmp template and remove it recursively on teardown, and they define private helpers for reading and writing whole files. The project already has shared test utilities for temporary directories and whole-file I/O, so this suite duplicates them and can drift from how every other suite handles scratch space and file contents. The profile tests should use the common facilities, with their behaviour unchanged: the same base directory layout, the same log file, and the same fixtures.

Today ProfileEnvironment::SetUp builds a template "/tmp/zor-profiles-XXXXXX", calls mkdtemp, stores the result in baseDir, points installDir at it and creates SrvLog.csv there. TearDown calls fs::remove_all(baseDir). The same file also defines ReadFile, which slurps a binary ifstream through an ostringstream, and WriteFile, which writes a truncating binary ofstream. DataFile, LogText and UsePrivateHosts use them, and the sibling test files (convert, alloc, bad input, v1 file, write) call them directly for cfgPath() and fixtures.

I want the shared TestDir type to own the directory's lifetime. A global environment has no natural member to hold an RAII object, and the directory must exist from SetUp until TearDown. So I keep a file-scope std::unique_ptr<TestDir> base. I create it in SetUp with the prefix "zor-profiles" and reset it in TearDown, which lets TestDir's destructor do the cleanup. baseDir stays a plain string copied from base->path(), because so much code uses it: installDir, the log path, and the hosts and nsswitch files. Keeping it avoids touching all of those callers. Adding <memory> covers unique_ptr. I considered a static TestDir object instead, but that would be built during static initialisation, before gtest runs, and destroyed at an unpredictable time. The unique_ptr keeps creation and removal inside SetUp and TearDown.

For file I/O I drop the local ReadFile and WriteFile and switch to readWholeFile and writeWholeFile. Every caller in the other profile test files has to be renamed in the same change, or they stop compiling. The helpers presumably come from a shared test header that this file already includes or needs to include; I still need to check which header that is. I also need to confirm that the shared helpers open in binary mode and truncate on write. The FileFunctions test writes 10000 arbitrary bytes including NULs, the golden-file tests compare byte for byte, and FirstVersionSaveLeavesTheFile overwrites with "old". Any newline translation or appending would break these. The fstream and sstream includes may now be unused here, but other code in the file might still need them, so I leave them.

Tests need no new assertions. The existing suite already pins the behaviour: golden round-trips, .bad file contents, log text searches and the private hosts bind mounts. Those must pass unchanged, and the profile base directory should be gone after the run, as it was before.